The world class owns too much of the level handling. It holds the scene array and its count, the tooltips and their busy flag, the labels, the timer and the level factory. It also acts as the popups' label source. Because of this it is hard to read, and tests and benchmarks have to reach into protected scene members to install levels. I want the levels and everything built over them kept in one separately testable place that the world only uses. Game behaviour must not change.

Today the world does the level work itself. `ShowMainPage` calls its own `ReadLevelTimeAttackKeys`. `MakePopups` passes `this` to each popup's `SetLabels`, because the world inherits `CPopupLabels`. `Release` calls `ReleaseLevels` after `ReleaseComponents`. `ShowNextPopup` pulls a page from the world's own `TakeTooltipPage`. `ShowNextScenePopup` indexes `m_pScenes` by hand after checking `m_nNextScene < m_nSceneCount`. That same bounds check and index appear again in `SwitchToNextScene`. The tooltip busy counter lives beside `m_nLevelBusy`. Tests declare `using` for `m_pScenes` and `m_nSceneCount` and fill them directly.

I will give the world a single level-set member and route every call through it: time-attack keys, release, tooltip page, tooltip busy, scene count and scene lookup. One option is to keep the world as the label source and only move the storage. I will not do that. The popups should take their labels from the level set itself, so the world can stop inheriting `CPopupLabels` and drop its forward declarations for labels, timer and tooltip. Scene lookup becomes one accessor that returns null when the index is out of range. That keeps the existing null checks in `ShowNextScenePopup` and `SwitchToNextScene` valid, including when `m_nNextScene` is `kNoIndex`. In `Release`, the profile save still runs before the levels are freed, and that order has to stay.

Other callers have to follow. `SetState` resets the tooltip busy counter, and `TellGameUnreadable` reads the scene count. `SwitchToNextScene` used to call `ResetTooltips` and `m_Sounds.ApplyMusicVolume()`. Whether that work now happens inside the level set or elsewhere still needs a look. The header swaps the factory accessor for a level-set accessor. Tests and the benchmark should size the set and install scenes through it. A test should check that scene lookup gives null past the end, that `SetState` clears tooltip busy, and that popups still show level labels.